Saving a Lua table that refers back to one of its own enclosing tables currently fails outright. The writer raises "Table that contains itself cannot be written" and produces no text, so a single stray back-reference throws away everything else in the save. I want the writer to leave out only the entry that closes the cycle and write the rest. It should log a warning that names the offending entry's key path, such as `a.b.c`, `list[2]` or `w["two words"].up`. Tables that are merely shared, not cyclic, should still be written at each place they appear.

Today the writer keeps `path`, the stack of tables currently being written. When it reaches a table value that is already on that stack, it throws "Table that contains itself cannot be written", probably from the table case in `writeValue`. The existing test checks that this error fires and that the output stream is empty. That is the problem: text cannot express a cycle, but refusing the whole table means one bad entry costs the user the entire save.

I'll detect the cycle earlier, in `writeEntries`, while the key and value are still on the Lua stack. If the value is a table whose pointer is in `path` (a small `isOpen` helper), the entry is skipped the same way the `_G` and `this` entries already are. The throw in `writeValue` can then go. I'm not catching the exception higher up, because by that point the half-written text around the entry can't be rescued cleanly. The reserved-key check runs first, so `_G` or `this` pointing back up stays silent, as before.

The array run needs care. The writer emits consecutive integer keys positionally while `runOpen` is set. If a cyclic entry at index 2 were simply dropped inside the run, the value at index 3 would be read back at index 2. So a cyclic entry must end the run, and everything after it is then written with explicit keys. That keeps `list[1]` and `list[3]` at their positions and leaves `list[2]` nil.

For the warning, I need the key path, not just the table pointers. I'll keep a parallel `keys` vector of the stack positions of each level's iteration key. I push it after `lua_pushnil`, pop it next to `path.pop_back()`, and clear it in `write`. `keyPath` then builds the name from those positions:
- identifier strings are joined with dots;
- other strings are bracketed in the writer's quoted form;
- booleans become `[true]` or `[false]`;
- numbers are formatted with `numberText`.

The message reads "Table entry %s leads back into a table that contains it; not written".

The test replaces the old refusal check with cases:
- a table holding itself;
- a cycle two levels down;
- a cycle inside an array run;
- a cycle under a key that needs quoting;
- siblings sharing one table, with no cycle.

For each case it writes the table, loads the text into a fresh table, and checks the surviving values in Lua, including that shared siblings come back as distinct copies. It also captures the log with `CapturingLogListener` and requires exactly one warning containing "entry <path> leads", or none for the sibling case.